The print panel's tests still drive the old message box wrapper. Each fixture installs its own handler, keeps its own canned answer and list of asked messages, and has to restore the previous handler on teardown. The print code has moved to the newer message box API, whose message carries the owner, prompt, buttons, icon and title. The tests should follow it and use the shared recorder the other shell tests already use. They must go on checking the same things: one question with the same text, title and Yes/No buttons, a "No" that prints nothing, and no question when nothing is filled.

Today the printing fixture calls MessageBox::SetHandler in SetUp with a lambda that pushes each MessageBox::Message into asked_ and returns answer_. TearDown puts previousHandler_ back. The tests read asked_[0].Text, .Title and .Kind. ctlPrint::Print is switching to MsgBox::Show, which takes a single message holding the window, prompt, buttons, icon and application name. Once that happens, the old handler never fires, asked_ stays empty, and every assertion that a question was asked breaks. The old header include also has to go.

The code already points to a fix. There is a MessageRecorder in the shared test support, and the help-menu tests build one on the stack and read messages.seen. I'll replace the three fixture members, the handler lambda and the restore in TearDown with a single member, MessageRecorder messages_{MsgBox::Answer::Yes}. This probably installs itself on construction and uninstalls on destruction, though that still needs a look. I could instead keep a hand-written handler against the new MsgBox API, but that would just copy the recorder. It would also keep the ordering risk around restoring the handler in TearDown.

One thing to check is when the recorder comes into existence. It is a member, so it exists before SetUp runs and lasts past TearDown. That covers Form_Load and the close in TearDown, just as the old handler registered before MainWindowTest::SetUp did. The tests that change the answer now set messages_.answer = MsgBox::Answer::No before calling Print. I'm assuming the recorder reads answer when each box appears rather than copying it when constructed.

The assertions stay the same in meaning, only the names change. A two-by-two print asks exactly once, with the prompt "     Print selected images ?", the title "Vantorel" and MsgBox::Buttons::YesNo, and the pointer is back to the arrow afterwards. A "No" answer leaves one recorded message and no PDF. With no shown frame filled, seen is empty and focus returns to the frame. A bitmap that has gone missing still records one question and ends with the arrow pointer.